When a call closes, its local and remote video streams stay registered and the page is never told to remove them. A later call in the same session reuses the same stream ids, so its streams are never announced. Every stream should end with its call.

Today a CALL_CLOSED event for the current call's handle raises only TLRN_AVC_CALL_CLOSED, and the stream registry keeps whatever it held. Because the SDK hands out the same ids to the next call's streams, the registry sees them as already known and stays silent. The page keeps stale videos and misses the new ones. A refresh that reports zero remote streams also removes nothing today, so a departed participant's video lingers. The fix is to empty the registry when the call ends, removing each stream under its own type. Doing this once in the registry is better than having each caller pick out ids.

In this wrapper test, closing the current call should now raise two TLRN_AVC_REMOVE_VIDEO events, one for the local stream and one for the remote, before CALL_CLOSED. The reason 2035 then sits at index 2. The connected flag is still false and the handle is still -1. A close carrying another call's handle must still be ignored. The registry tests need cases for removeAll and refresh(0), and the end-to-end tests need a second call that reuses the same ids.